When a channel is read from the radio, the tone kind the channel window shows depends only on the stored tone number, not on the tone itself. The lowest DCS codes (DCS code 1 is tone 39, D023N) come back labelled CTCSS, so the editor shows them in the wrong list. Reads should label each tone with its real kind: a DCS code is DCS however small its number. Data files saved by earlier reads still hold CTC next to those codes. They should show the code in the DCS list, and comparisons should not report differences for them.

Today decodeSlot sets RxToneKind and TxToneKind with kindOfRaw. That function looks only at the raw byte: 0 is Off, anything up to kCtcssToneCount + 1 is CTCSS, and larger values are DCS. The tone itself is built separately by toneOf, using the kind bits. So a raw 1 with DCS kind bits decodes to tone 39, the first DCS code, but its editor kind is CTCSS. The same happens to every DCS code whose stored number is 39 or below. Kind bits that are neither CTCSS nor DCS give tone 0, yet with a raw number from 1 to 39 the editor kind still comes out CTCSS. The comment on kindOfRaw explains why it worked this way: files made by earlier reads store kinds drawn like this, and a fresh read was meant to equal them.

I'll drop kindOfRaw. The kind will be worked out from the decoded tone with KindOfTone while ToneOn is set, and Off otherwise. I don't want to just move the raw-number threshold, because the raw number only means something together with the kind bits. The tone already combines both, so it is the right thing to judge. I also can't keep the old read kinds and fix only the display, because newly read documents would keep carrying the wrong kind. The cost is that a fresh read no longer equals a file from an older read for these channels. I'll handle that on the display side. ShowDetails will show a nonzero combined tone in the list of its own kind, and fall back to the kept kind only when no tone is set, so a kind chosen before picking a tone still shows. The ToneChoice used for channel comparisons should go through ShowDetails and DetailsView::rxCombined/txCombined as well. Old and new files would not report a difference for the same tone either way, since the tone it shows does not depend on the kind.

There are edge cases to keep in mind. Raw 39 with CTCSS bits is tone 39, which is DCS. That looks odd, but it follows from the tone numbering. Raw 38 with CTCSS bits should stay CTCSS. Kind bits of 3 now give Off instead of CTCSS. A cleared ToneOn still gives Off, and so does ToneOn with tone 0.

For tests, the codec table needs updating. Raw 39 with CTCSS bits and raw 1 with DCS bits should now both give kind 2, and raw 5 with kind bits 3 should give 0. I'll add raw 38 CTCSS as kind 1 and a high DCS value such as raw 104 giving tone 142 as kind 2. The random round-trip test draws its kinds from the stored number, so its expected document should compute the kinds from the tones. The recorded digest of decoded documents has to be re-recorded, with a note that only these kinds changed. A ShowDetails test should pin down two things: a kept CTC beside the first DCS tone shows as DCS, and a chosen kind with no tone shows as chosen.